The editor tests each build a contact editor as a local and then load a contact by hand, and the same two lines repeat in every test. The editor's lifetime is tied to the test body, so when it is destroyed depends on where it sits among other locals, on any scope block, and on an early return from a failed assertion. We want one short way to open an editor on a given key that stays alive until the test ends. Every such editor should then be torn down at one fixed point, before the fixture puts back the browser lookup, the clock and the query.

At the moment tests such as EveryQuestionIsAskedBeforeTheLinksChange, RemoveTakesTheSelectedEntry and OpeningARelatedContactRenamesItsEntry declare a Tfrmuseredit on the stack and call LoadContact with a key, or with an empty QString for a new contact. The editor dies when the body's scope closes. Locals are destroyed in reverse order of declaration, so in the picker and modal tests the ModalResponder goes before the editor. RoundTripKeepsEveryValue even wraps its editor in a brace block so that it dies mid-test. The fixture's TearDown restores ContactBrowserLookup, clears the clock with SetClock(nullptr) and resets the query. It has no say over when editors go away relative to those steps.

What I want is for the fixture to own editor lifetimes. I'll add a vector of unique_ptr<Tfrmuseredit> to the shared fixture. A helper, Open(key), creates an editor, loads the key into it, stores it and returns a reference. TearDown then empties the vector by popping from the back before anything else, so editors are destroyed newest first, while the database, clock and lookup are still the ones the test ran with. Each test only has to swap its two lines for a reference binding from Open. Everything after that keeps using the editor the same way, through SetFieldText, SaveContact, ListView1, Edit1 and so on.

I could instead keep stack editors and just add a helper that loads a contact into an existing one. That removes the repetition but leaves the lifetime questions untouched. Another option is a single member editor that gets replaced on each call. That breaks TwoEditorsEachSaveTheirOwnPhoto, which needs two live editors at once. A vector covers both cases.

There are edge cases to check. In LevelIsTheItemIndex and BirthdayPickerAndStoredText, Open is called inside a loop, so several editors now exist at the same time instead of one after another. I need to confirm that a still-open editor doesn't change what the next one loads or saves, for instance through shared remembered input. RoundTripKeepsEveryValue's brace block no longer ends the editor's life. If the code after that block relies on the editor being gone, perhaps to reread the row, it still needs a look. A reference from Open stays valid when the vector grows, because the vector holds pointers.

The same idea carries over to the reminder dialog tests. There, a fixture helper, Loaded, creates a Tfrmsetuseralarm, clears its input controls, loads the series settings and keeps it in a unique_ptr that TearDown resets before calling EditorTest::TearDown. That spot keeps only one dialog, and a new call replaces the old one, which is fine for its loop. Other editor test files, such as the form and load/save suites, also move to Open. The header needs <vector>.

No behaviour of the editor itself changes, so the existing assertions are the test. The tag, load/save, form and reminder suites should all still pass without changes to their expectations. The loop tests matter most here, because they are where more than one editor is now alive at a time. An assertion that fails early should no longer leave teardown order to chance.